The `pellaro --help` text always says that running without a command starts the windows, even in builds made without windows. There, that promise is false, and a bare `pellaro` just fails. The help should describe the build the user actually has. A windowless build should say it has no windows and only runs commands, and should show COMMAND as required rather than optional.

Today `HelpText` returns one fixed `kProgramHelp`. It opens with "Usage: pellaro [--demo] [COMMAND ...]" and says that without a command the windows start. That text is right only when the program is built with windows. I will split the opening usage paragraph into its own constant and pick it under `PELLARO_HAS_WINDOWS`. The windowless variant drops the brackets around COMMAND and says "This build has no windows: it runs the commands below." The shared commands section stays one string, and the two are concatenated. This avoids duplicating the whole help block per build, and the per-command help texts stay untouched.

The existing command-line test checked the prefix "[COMMAND", which no longer holds in both builds. It should check only "Usage: pellaro [--demo] " and then the build-specific sentence. The program-level test should confirm that a windowless build never promises windows. It should also pin down that a bare invocation exits with status 2 and prints "pellaro: no command given (see pellaro --help)". Because the help wraps lines, those checks include the embedded newlines. The program test uses its own macro, `PELLARO_PROGRAM_HAS_WINDOWS`, which probably needs to be defined in the test build to match.